When Locate gets several key fields but only one plain value, it silently compares every field against that value instead of reporting a mismatch. If the scan fails partway, for example because the values array is too short, the cursor stays wherever the scan stopped. Both calls should raise the error and leave the current record where it was.

Today RecordMatches uses the whole keyValues for every field whenever it is not an array. So "Id;Name" with Variant(1) quietly tests both fields against 1. A one-element array with two fields indexes past the array's end. That probably raises an EVariantError in the middle of the First/Next loop. Nothing restores the bookmark on that path, so the cursor stays on whatever record the scan reached. Lookup has the same loop, and it also calls FieldValues(resultFields) while sitting on the match. A bad result field name therefore throws with the cursor moved.

I'll allow a plain value only when there is exactly one field. Otherwise I index the variant and let its not-an-array error come through. I'll move the scan into ScanFor, which catches the error, goes back to the saved bookmark and rethrows. Locate and Lookup both use it. Lookup should check resultFields with GetFieldList before the cursor moves.

The test should pin down three cases. A plain value with two fields raises EVariantError. A too-short array raises EVariantError. An unknown field name raises EDatabaseError. After all three, Id() still reads 4.